When a site changes its page, a selector in the site profile stops matching, and today the only fix is editing the profile override file by hand. Users want to point at the right element in the page and have that selector saved for them, or put a name back to its shipped default. Only the keyed automation caller, for an account in the registry, may save. The new value must apply at once and be logged with the account. A missing element on an account's first page check of a run, before any job, should be flagged at once.

Right now SiteProfile::refresh reads the shipped defaults and the optional override file, merges them, and records whether the override is in force or was refused. view() reports the merged profile, that state and any problem text. Nothing in the desk writes the override. The keyed site_profile and page_check routes already exist and carry the key. So the browser side can read selectors and report checks, but it cannot correct a selector.

I want the write to go through SiteProfile so the same merge check decides what is acceptable on save and on load. Having the route write JSON directly would be simpler, but a bad value could then land on disk and only fail on the next refresh. Instead, current_override() refreshes first and refuses with a UserError that names the file if the existing override is already invalid. That way a save never silently throws away a file the user is editing. save_selector builds the next override and runs merge_site_profile against the defaults before writing. Saving a value equal to the shipped default becomes a reset, so the override never holds a copy of a default. Saving a value that is already stored reports no change. replace_override copies the previous text to site_profile.json.bak through a temporary file. It then writes the new override, or removes the file when nothing is left. Filesystem errors turn into an OperationError, which is "unavailable" for storage failures and a user error otherwise. For this to work, refresh must keep the defaults and the in-force override, and view() gains a "changed" list of the selectors and limits that are overridden.

The route checks the key first: a missing key and a wrong key both get 401. It checks the request body next. An unknown name, a blank selector, a null selector and an account that is not in the registry all get 400. In every one of these cases the override file must stay byte for byte as it was. Once a save succeeds, the log names the selector, the new value and the account, and the next GET of site_profile already serves it. I don't want any restart or cache delay to stand between the pick and the next use.

Reset takes the same key and account and restores the shipped value. It also has to leave unrelated members alone. In the test the limits must survive and the override must go back to only the limits, so an emptied selectors object probably has to be dropped rather than written out as empty. reset_selector needs a look on that point. A reset for a name that is not in the defaults is refused.

The second need concerns the page check. A page check from an account with an empty job_id and step "first" is that account's first look at the page in a run. Any missing item should be logged as an error starting with the account label and the selector it looked for. The same text goes into the status line, so the user sees it before starting a job. Meanwhile site_profile reports page_check_wanted: true until such a check arrives, then false, so the browser side does not send the first check twice. Where that per-run flag lives in the desk state still needs deciding.

The tests should pin the 401s, each 400 with the file unchanged, and the merged JSON on disk after a save. They should also check the .bak content, the exact log line with 账号A, the immediate GET, and a reset returning the default selector. They should also cover the first-check warning, the status text matching it, and page_check_wanted flipping to false.